The influence step (leverage, Cook's D, DFBETAS) costs too much memory and time on large runs. It keeps a full n x p array of DFBETAS even though most consumers only read one row at a time. It holds M = V Xw' as a separate p x n array even when V is symmetric and M is just T laid out again. Its largest arrays fault in 4 KiB at a time, and the repeated normal-score sorts allocate fresh working room on every call. Memory and run time should drop, and every printed number must stay the same, bit for bit.

Today the analysis holds T (n x p, the factor of the residual covariance), M (p x n, V Xw'), and a full dfbetas array of n x p. DFBETAS(i, j) is f(i) M(j, i) / norm(j): a per-row factor times an element of M over a per-parameter norm. Storing all n x p products keeps a third large array alive for no benefit. I want to keep only the p norms (dfbetas_norms) and the n row factors (dfbetas_factors, with 0 meaning not calculable). A dfbetas_row call then forms the p values of one row on demand, writing 0 wherever a norm is 0. Printing and the tests read row by row anyway, so the test helper can rebuild the full array through dfbetas_row when it compares against the textbook formulas.

M is V Xw'. T is Xw V stored with a row's p values together, which in memory is already T' as a p x n array. When V is symmetric, that is exactly M. So M can stay empty, and dfbetas_factor returns M, or T when M is empty. I need to check that the symmetry test compares V exactly, not within a tolerance. Otherwise the DFBETAS would drift from what the explicit product gives.

For the arrays that remain, page faults dominate first touch. I'll give T and M an allocator that places any array of LARGE_PAGE_BYTES (2 MiB) or more on a 2 MiB boundary, rounds its length up, and on Linux probably advises the kernel toward huge pages. Smaller arrays go through ordinary aligned storage. I'm choosing an allocator type over a one-off buffer so that T and M keep vector semantics: resize, shrink_to_fit and comparison all still work. The edge cases are these. The element-count overflow must throw bad_array_new_length. Failure must throw bad_alloc. A free must be given the same byte count so that it can tell which path made the block. And a vector that grows from small to large must keep its old contents, so the test must cover resize across the threshold and back down.

The old weight_sensitivities handed its spare arrays on to the factor step. With a diagonal sqrt(W) I can instead scale the rows of X in place. Each element becomes 0 + x v, exactly as the general product forms it. Rows with no stored entry become 0. That only holds when the stored positions are strictly increasing diagonal positions within n x n, so the check has to be strict about that.

The row products that form T (rows of Xw times V) are worth vectorising. The catch is bit-identity: each output element must be a sum that starts at 0 and adds terms for k = 1..p in order. Vectorising across the output columns j, and never across k, keeps that order for every lane. The work also has to avoid fused multiply-add contraction. I'll expose rows_times with a RowsForm of Widest, Sse2 or Plain so that a test can run every form. The test should cover n and p that leave remainders outside the vector blocks (p of 1, 3, 13, 21), draw values over several magnitudes, and compare against a scalar loop bit for bit.

Last, the normal scores run the exchange sort repeatedly at one length. A SortRoom holding by_value, taken, run and sorted lets those calls allocate once. The Fenwick tree then has to borrow its storage by reference and clear it itself. The old two-argument overload stays as a wrapper over a local room, so its callers don't change.